HEIC and AVIF pictures cannot be opened today: OpenCV either lacks a decoder for them or, for AVIF, has one only in some versions. These files should decode through libheif, which handles both HEVC and AVIF. The decoder should also refuse pictures whose sides exceed what the header declared.

Right now morvastelDecode always hands the file to cv::imread with IMREAD_COLOR once the mend is resolved, so any format OpenCV cannot read comes back as an empty Mat and we return 0. HEIF files need libheif, so I branch on format.decoder: when it is Decoder::Libheif I call decodeHeif with openPath and request->largestSide. Everything else still goes through imread, and the empty check and mend.apply stay as they are. I pass one largest side rather than width and height because a HEIF container can hold several images and tiles. The request now carries a single largestSide bound, which decodePicture fills from inspection.largestSide, or from the larger of width and height when that is 0.

Other pieces have to move with this. HeifFormat goes first in formatsInDecoderOrder, ahead of where OpenCV's AVIF decoder would claim the file. The weights tool learns to decode .heic and .avif, and the new heifdecoder header gets included. A test should pin down three things. A HEVC and an AV1 file both decode to a non-empty colour Mat. A picture whose side exceeds largestSide is refused and yields 0. Non-HEIF formats still decode through imread.